The tool only writes a listing into the source folder: one file for the whole tree, or one per folder. I want a browsable site written into a separate folder outside the source. It should have one page per folder and split big folders over several pages. Re-running it should replace only its own pages.

The option table in this file is what the command line knows. Today it offers the one-file and per-folder forms of -r and the include and exclude masks, but nothing that sends output to a folder of its own. The settings record, the parameter struct and make_listing are getting the site form: a site_folder, a page_rows count and a build_site path taken when the site folder is non-empty. So this table needs two rows to reach them. The first is "site", taking OUTDIR, of kind k::output, mapped to the settings key "site_folder". The second is "page-rows", taking N as text, mapped to "page_rows".

The help text carries the behaviour users must know. The site lies outside the source, with a page per folder. File links point into the source, or under --base-url. Pages split past --page-rows rows, and a later run removes the pages of folders that are gone. The default of 1000 matches default_page_rows. A non-positive page_rows leaves that default in place. Tests should cover the pages written, links into the source and nothing left in the source.